The main-window test fixture is harder to read than it needs to be. Its constructor body assigns the local root, the target folder and the shortened link timeouts, so the fixture's declaration does not show what state every test starts from. StartPanel and OpenWindow also return values that tests probably never use. The fixture should be simpler: each member's starting value should sit where the member is declared, including the short timeouts every window gets so that failures show at once. The helpers should return nothing unless a caller needs it. Test behaviour must stay the same.

Today the CMainWindowTest constructor builds m_strLocal from m_dir and m_strTarget from m_strLocal. It then creates the target directories, configures and starts m_shell, and sets three fields of m_channelSettings to 2000, 3000 and 2000 ms. StartPanel builds a CNameIpRec, adds it to m_shell.m_PanelList and returns a copy. OpenWindow returns a reference to the dialog it has just built, even though Dlg() already gives that reference. I suspect no test uses either return value, but I still need to search the test sources. If a caller does use one, it has to move to Dlg() or read the panel list before I can narrow these signatures.

The paths can become default member initializers. This works only because of declaration order: m_dir comes before m_strLocal, and m_strLocal comes before m_strTarget. I must keep that order and mention it nowhere else, because a later reordering would quietly read a string that has not been constructed yet. The constructor body still needs m_strTarget for create_directories and for m_strLocalFolderPath. Member initializers run before the body, so that stays correct. The comment about short waits moves to the m_channelSettings declaration, next to the values it explains.

For the channel settings I mean to use brace initialization, {2000, 3000, 69, 2000}. This only holds if SChannelSettings is an aggregate whose fields are in the order connect timeout, reply timeout, TFTP port, TFTP timeout. It also requires that 69 is the port default I would otherwise keep, and I have to confirm both points in its definition. Named assignments would guard against the fields being reordered, but they push the values back into the constructor, which undoes the point of the change. StartPanel still overwrites nTftpPort when "--tftp-port" is passed, so the inline port only matters for panels started without it.

No new test is needed. The check is that the suite still compiles, which proves no caller used the dropped return values. The check also includes the existing window tests still passing with the same folders and timeouts. In a nearby dialog test I am also swapping a hand-built F1 QKeyEvent for QTest::keyClick, as the same kind of tidy-up.